Saving the desktop settings currently makes the command that triggered the save wait until the new file has been flushed all the way to the disk. On a slow or busy disk, a simple settings change stalls the program's answer. The save should return as soon as the new contents are in place. It must still never leave a truncated settings file behind after a crash or a full disk, because such a file reads as "no targets" and gets saved that way next time. Failures should still come back as readable error text, with no stray temporary files left behind.

Today `save_desktop_prefs` creates the settings folder with `std::filesystem::create_directories`. It serialises the session with `json::write_pretty` and hands the bytes to a local `write_new_file`. That helper talks to POSIX directly: it calls `open`, loops `write` while retrying on EINTR, calls `fsync`, then `close`. After that the temporary file is renamed over the real path with `::rename`, and on any failure the temporary is unlinked. Errors become strings through `io_from_errno(...).display()`. The write-then-rename is what guarantees readers see either the old file or the new one whole. The `fsync` is what makes every save block on the disk.

I want to drop the flush. A command's answer should not wait on the disk, and the rename already handles the case the comment cares about: a program crash or a full disk. A full disk shows up as a failed write before the rename, so the old file survives. What I give up is durability across a power cut. Within the kernel's write-back delay the newest save can be lost. On a file system that does not write a renamed-over file's data first, the file can even come back empty, which reads as the defaults. ext4 does write that data first. I'll spell out this trade-off in the comment so nobody adds the flush back thinking it was forgotten.

Rather than keep a second hand-rolled writer, I'll build on the project's shared I/O layer, which the object store also uses. That means `open_for_writing`, `write_all` and the descriptor's own `close`, plus `make_folders`, `replace_file` and `remove_file`, all taking `path_text` of the paths. `write_new_file` then returns an `IoStatus`. A small `text_of` converts a status into the `tl::expected<void, std::string>` this function promises, using `error().display()` as before, so callers see the same kind of message. The bytes go to `write_all` as a `std::span<const std::uint8_t>` over the string's data. I'm not passing a piece size here. The store passes `kIoPiece`, but a settings file is small, so whatever default `write_all` has should be fine. I'll still check that default before relying on it.

I'll also call `keep_file_size_signal_from_killing` before creating folders and writing. Its name suggests it stops the file-size-limit signal from ending the process, so an oversized write returns an error instead. The exact behaviour still needs a look.

The cleanup logic becomes one chain. Write the temporary. If that succeeded, replace the real file with it. If either step failed, remove the temporary, ignoring the result, and return the original error. The temporary's name keeps the pid-plus-counter scheme in the same folder, so the rename stays within one file system. There are two things I still need to look at. First, the old code treated an EINTR from `close` as success. I should check what the descriptor's `close` does in that case. Second, I should confirm that a descriptor dropped on an early return from `write_new_file` is closed by its owner, so the later `remove_file` does not leave an open handle behind.

For tests, I want these pinned down. A save followed by a read round-trips the game and targets. Saving into a missing folder creates it. After a forced failure the temporary file is gone, the previous settings file is intact, and the error text is non-empty. A failure can be forced with an unwritable folder or a destination that cannot be replaced. Repeated saves should also leave no `.tmp` files in the folder.